The drawing benchmark reports only the CPU time of the whole process. Drawing shares its rows out among a pool of threads, so that number adds up the work of every thread; it is not what the user waits for. When colour drawing through the tone map is shared out among threads differently, the CPU figure can stay flat or even rise while the picture appears sooner. I want the benchmark summary to also give a wall-clock comparison: colour at full scale drawn through the map against the same drawn as it is. Waiting time is what matters on screen.

Today BM_DrawFrame runs renderPicture over the product of scale (250, 1000), grey or colour, and map on or off. Each round it uses a fresh sub-pixel fraction so nothing cached can stand in. It is registered with MeasureProcessCPUTime, and the summary in main prints "median CPU times" and ratio lines comparing each draw through the map with the same draw as it is, using a 1.2 bound. The blink tick, bare pass, fit and difference benchmarks have their own lines and do not concern this.

The need comes from the row sharing. In renderPicture the nearest-sampling path hands its rows to inBands with a work estimate. I am weighting that estimate so a colour pixel through the map counts about twice a plain copy, which means the work is shared out among threads sooner. Process CPU time cannot show whether that helps. More threads can cost the same or slightly more total CPU and still finish earlier. So I need a measure by the wall clock.

I want to keep the CPU numbers, because the total work is still worth watching. So I am not switching BM_DrawFrame itself over. Instead I add a second registration, BM_DrawFrameWall, which simply calls BM_DrawFrame. That gives it a distinct name and its own flags without copying the loop. Inside the loop I take a steady_clock reading just before renderPicture and report the elapsed time after DoNotOptimize through state.SetIterationTime. The wall variant is registered with UseManualTime. I prefer manual time over UseRealTime because it times only the drawing, not the fraction stepping and placement setup around it. The CPU-timed registration also calls SetIterationTime now. I expect that value to be ignored when manual time is not requested, but it is worth confirming that the reported CPU numbers do not shift. I should also check that MedianReporter stores the manual-time median under the benchmark name the same way it does for the other runs. If it reads CPU time only, the new line would print the wrong figure.

To keep the run short, the wall benchmark covers only scale 1000, colour, with the map on and off: ArgsProduct of {1000}, {0}, {0, 1}. That is the case the work weighting targets. The summary looks up "BM_DrawFrameWall/1000/0/1" and "/1000/0/0", so those names must match the args exactly. Like the other lines, the new one prints only when the map-on time is above zero, so a filtered run simply skips it. It uses the same 1.2 bound and "the same, as it is" label as the CPU lines, so the two readings are directly comparable. The heading changes to say the times are process CPU times unless marked wall.

While here I wrap the overlong lines: the BM_BlinkTick and BM_BarePass registrations, the savePicture chain, the printf and the draws table. I also tidy the comment alignment on the globals. None of this alters behaviour. I add the chrono include for steady_clock and duration.

What to pin down when running it: the wall line appears next to the four CPU draw lines, both wall timings are non-zero, and the CPU lines for BM_DrawFrame keep their former names and meaning. With the work weighting in place, the wall ratio for colour through the map should come out below the CPU ratio. That is the point of having both. I should confirm this on a multi-core machine rather than assume it.